The dragonfly's choice of what to follow is not covered by any test. When it leaves its perch for a bubble, it should lock onto a grid cell only when more than five bubbles rest on the grid. Rocks and bubbles that are bursting or moving do not count. When it does lock on, the cell should be one of those resting bubbles, picked at random. With five or fewer it should still fly off, but without a cell to follow. A regression here breaks the creature quietly, so the rule should be guarded by a test on a real grid.

As I understand the current code, a perched dragonfly with its timer at -1 goes through CheckDragonFlyRetarget. That moves it to kClimb, heading for one of the GVBubble visuals it is given, and sets targetCell when there is a cell worth following. The counting rule lives there: only resting bubbles count, and the threshold is strictly more than five. The pick among eligible cells is random. gDragonFlyPicks is a global whose role is unclear to me. It probably holds earlier picks, so I reset it before every call and once at the end, so no state leaks between rounds or into other tests.

The CreaturesOnGrid fixture already has Put for placing bubbles, so I build the boundary case with it. Two rocks at cells 0 and 1 and a bursting bubble (state 2) at cell 2 are the things that must not count. Cells 6 to 10 hold five resting bubbles, which sits right at the boundary, so targetCell must stay -1 while the state still becomes kClimb. Adding cell 11 makes six. Every pick must then land within 6 to 11, never on a rock or the bursting cell. Across twelve rounds the set of chosen cells must have more than two members, which shows the pick is drawn rather than fixed.

The retarget reads positions from the visuals, so each of the three GVBubble needs an m_model. A bare OGroupModel with a set position is enough, and I delete the visuals afterwards. The two numeric arguments to the call stay at 6 in every round, so only the grid contents change between the cases. I am adding includes for set, vector, GVBubble and OGroupModel. Nothing outside this test file has to change for this. Whether "moving" also covers flying shots and falling bubbles, beyond the bursting one I place, still needs a look at how the resting check is written.